After someone signs out, the memory is still reachable by other programs through the local tool server. The tools keep their store connections and decoded embeddings open across calls, and sign-out does nothing to those. While no one is signed in, every tool and the store listing should refuse, no file should change, and nothing of the memory should stay open. The same calls should work again once someone signs back in.

Today the sign_out command row only calls identity::sign_out on the state. That clears the session, but the tool side keeps a store pool open between calls, along with its decoded embeddings, and nothing on the command side ever closes it. A client could therefore keep reading through that pool after the person has left. The endpoint is about to check the session slot on each tools/call and resources/list. That check stops new work, but it does not drop what an earlier call left open.

So the sign_out row also has to release what the tools keep. I'll add a small helper next to the argument-spec helpers. It signs out first and then calls server::close_kept_store, and the sign_out row will call it instead of identity::sign_out directly. The order matters. The endpoint admits a tool call before it checks the session. Clearing the session first means that any call admitted after that point sees nobody signed in. Closing the store after that means a call already in flight cannot leave it open behind us. I considered putting the close inside identity::sign_out, but the identity layer probably shouldn't depend on the server's tools, so I'll do the pairing where the command is wired up. This file needs the store_access header for that.

A test should take a kept pool from an earlier search and then sign out and close it. After that the pool's queries should fail. Every tool should answer the nobody-signed-in envelope, resources/list should return the matching error, and the files under the data directory should be byte-identical before and after those calls.